The order list panel now keeps its rows between sessions by writing them under the user's data folder. The benchmark opens the app's windows, so running it would overwrite the user's remembered list with benchmark data. The benchmark should remember its list in a throwaway folder and leave the user's real list alone.

The benchmark's main starts a QApplication, forces the offscreen platform when none is set, and then runs the benchmarks, which open the windows (BM_OpeningAgain among them). The order list panel probably finds its file through QStandardPaths, so on Linux the file follows XDG_DATA_HOME. As things stand that points at the real data folder, and every benchmark run could read from or write to the user's saved list. I'll create a QTemporaryDir in main and set XDG_DATA_HOME to its path with QFile::encodeName. This matches what the window tests now do in their init().

The directory has to stay alive until RunSpecifiedBenchmarks and Shutdown have finished, so it lives in main's scope and is removed on return. The variable needs to be set before the first window opens. I set it after constructing QApplication, which is early enough, though I should check that QStandardPaths doesn't cache the location before the panel asks for it. If the temporary directory fails to be created its path is probably empty, and I'll need to confirm what QStandardPaths falls back to then. Other platforms ignore XDG_DATA_HOME. No new test is needed.